The main window and other windows built from the program's pictures receive them through the resource window, but the pictures are only decoded later, in Start. Any window that takes its copy while being constructed gets blank pictures. The pictures should already be loaded when those windows are constructed.

At present Application default-constructs resources_. Start then calls resources_.LoadPictures with the program's own module handle just before mainWindow_.Create, with a comment saying the main window is made of the pictures. That only covers windows that read the pictures while being created. mainWindow_ and countdownWindow_ are handed resources_ in the Application initializer list, so if their constructors copy the pictures, they copy blank ones, because loading has not happened yet. Moving the call earlier inside Start cannot fix this.

I will give ResourceWindow a constructor that takes an HMODULE and calls LoadPictures at once. Application will build resources_ with ::GetModuleHandleW(nullptr), and the separate call in Start goes away. This only works if resources_ is initialized before taskView_, mainWindow_ and countdownWindow_. Initialization follows the order in which members are declared, not the initializer list, so I still need to check the declaration order in the header.

The default constructor stays, so any other user of ResourceWindow is unaffected. Loading now happens before any window exists. A picture that is missing or invalid still stays blank, as LoadPictures already handles it. A test should check that a window constructed after the resource window holds the decoded pictures, not blank ones.